The signal test for tailsweep-cli that sends SIGINT and SIGTERM while a large file is being copied does not work under ThreadSanitizer. The cases where the program is expected to die from the signal never end, because TSan holds a signal back until the program next calls into the C library, and a copy running inside the kernel never does that. The test should still run in TSan builds and keep checking everything else. The cases that depend on the program being killed by a signal should be skipped only when ThreadSanitizer is active.

LargeFileIsFinishedOrLeavesNothing loops over jobs "1" and "2" and over a table of cases. For each one it starts the CLI on a big all-NUL file plus a small one, delivers signals, waits, and inspects the output folder. A case with a negative exit_status expects the process to end by SIGINT or SIGTERM. It also expects no big.txt to be written and, with -j 1, nothing written at all. Under ThreadSanitizer the interceptor defers signal delivery until the next libc call. While the worker sits in a long in-kernel copy it makes no such call, so the process never dies and the wait probably hangs until the test times out. The cases with a non-negative exit_status finish normally and stay meaningful under TSan.

The fix is a compile-time constant, kThreadSanitizer, in the anonymous namespace. It checks GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer). The nested #if is needed because __has_feature cannot appear in the same #if expression that tests whether it is defined, on compilers that lack it. Inside the loop, after SCOPED_TRACE, a case is skipped when kThreadSanitizer is true and c.exit_status is negative. I skip it before Start so no process is left running. I prefer a per-case continue over GTEST_SKIP for the whole test, because that keeps the graceful cases covered under TSan. I add a comment explaining why nothing can end the copy.

I also brace the two single-statement EXPECT_EQ and EXPECT_TRUE bodies that sit under if statements. The gtest macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. Normal builds should run every case exactly as before. TSan builds should finish the test without hanging and still check that any completed small files read "s".